The parameterized video round-trip tests get only numeric index suffixes in their names. When one fails, the name says nothing about which codec or input pixel format broke. The test body also attaches a trace of the codec name, but that gives only part of the picture and shows up only in the failure message. Each instance should instead carry a readable name built from the codec and the input format. That makes failures easy to identify, and it lets a single case be run or filtered from the command line.

Right now `INSTANTIATE_TEST_SUITE_P` for `VideoRoundTrip` uses the default name generator, so instances come out as `ReadsBackWhatWasSubmitted/0`, `/1`, and so on. `SCOPED_TRACE(c.codec)` adds the codec string to failure output, but several cases share a codec, for example two "2vuy" entries with different inputs. The trace alone therefore can't tell them apart, and it doesn't help with `--gtest_filter`. I'll pass a name generator as the fourth argument instead. It joins the codec, `engine::FourCCToString(input)` and the param index, then drops the trace because the name replaces it.

GoogleTest only accepts alphanumerics and underscores in parameter names. Some codec strings contain a space ("rle " here, and probably "raw " as well), and FourCC strings for pixel formats may contain anything. So I replace every non-alphanumeric character with '_' using `std::replace_if`, which needs `<algorithm>`. I'm calling `std::isalnum` through an unsigned char cast; `<cctype>` is probably already pulled in transitively, but that's worth a look. Names also have to be unique. Codec plus input alone could collide between cases, such as two entries with the same codec and input but different settings, so I append `info.index` to guarantee uniqueness. A good check is simply that the suite registers without duplicate-name or invalid-name errors and that the listed names read sensibly.